The NV12 picture struct that cameras deliver is called `VideoFrame`. That name is too generic, and it is easy to confuse with other video frame types in the codebase. I want it renamed to `CameraFrame` everywhere it is used: the camera API, the encoder interface and its implementations, the synthetic camera, and the tests. Behaviour should not change.

The NV12 struct in the camera header is named `VideoFrame`. Its pointer alias is `VideoFramePtr`, which `FrameHandler` uses. Capture devices produce it, and `rotateNv12`, `mirrorNv12` and `nv12FromI420` build and return it. The H.264 encoder interface takes it in `encode`. The name says nothing about where the frame comes from, so I am renaming the struct to `CameraFrame` and the alias to `CameraFramePtr`. I am doing a plain rename rather than adding a compatibility alias, because an alias would leave two names for one type. This is a pure rename and the fields stay the same.

In the encoder implementation file, only the signatures of `X264Encoder::encode` and `FakeEncoder::encode` need to change. Their bodies only read fields such as width and height, so they stay as they are. The pure virtual declaration in the encoder header and both overrides must change at the same time, or the `override` no longer matches. The same goes for the test wrapper encoder in the fixture. The synthetic camera's `setFrameSource`, `makeFrame` and `source_`, the device that uses `nv12FromI420`, and the pipeline noise test also need updating. Any leftover use of the old name should probably show up as a compile error. The existing tests passing unchanged is the check.